The bar-cover search keeps its own private slack value for rounding error when it compares a bar's loss against the spare room. Other parts of the packing code probably allow for the same rounding error separately, so the tolerance is defined in more than one place and the copies can drift apart. I want this search to use the one shared packing slack, so every part of the packer judges borderline layouts the same way and the value can be tuned in a single place.

Right now the class defines a private static `kSlack` of 1e-7, and its comment says the slack only lets the search look at more bars, never accept one that does not fit. It is used in four places. `Solve` returns `Outcome::Impossible` when `spare < -kSlack`. `Enumerate` records a bar when `1 - gain <= spare + kSlack`. `Enumerate` also stops early when the best value still within reach cannot bring the loss under `spare + kSlack`. `Usable` rejects a bar whose `loss` exceeds `spare + kSlack`. Fitting a piece by weight is a separate check, handled by `kFit`, which is derived from `kFitTolerance`. So the slack only bounds loss against spare.

The problem is that this value is local. Elsewhere the packer probably allows for rounding in a similar way, and two copies can end up with different values. Then this search could call a case impossible that another part treats as feasible. My plan is to delete the private constant and refer to a shared `kPackingSlack`, probably defined next to `kFitTolerance`. I still need to check where it lives and that it is visible from here, and to add it if it is missing. I am not keeping a local alias, because that would just recreate the duplicate.

All four comparisons have to switch together. If only some did, pruning in `Enumerate` could cut off bars that `Usable` would accept, or the reverse. If the shared value is not 1e-7, the results change at the margins, so I need to confirm it. A test should cover a case where `spare` is a tiny negative rounding error, which must still be solved rather than reported impossible. It should also check that a bar whose loss is over spare by clearly more than the slack is still rejected.